In the game grid, entering scores leaves the columns sized for the old content, so a wider new record can get cut off. The status bar also keeps describing the game as it was before the scores went in. The right-click menu is not hooked up, and right-clicks near the top of the grid are not limited. After entering scores, the grid should fit the new content and the status bar should show the new result. Right-clicking a game row should open the grid's popup menu.

Right now OnScoresEntered calls RefreshSingleGame(row, false). I read the second argument as "resize columns", so the grid keeps its old widths even when the new record is wider. Nothing tells GU about the change, so the status bar keeps the stale result. I'll pass true and then, if GameAtRow(row) returns a game and GU exists, call GU->GameClicked(game). That reuses the path a normal click already takes, so I don't need a separate status-bar update. The schedule grid frame needs the same treatment in UpdateDueToScoreEntry (SizeColumns plus GameClicked) so both grids behave alike.

BuildMenu builds GameGridPopupMenu but never gives it to the commands object. I'll assign it to FCommands->PopupMenu so context-menu events reach the menu. I'll also set FirstRightClickRow to 1. I'm assuming row 0 is a header, so right-clicks there shouldn't select it. A test should check three things. After scores are entered, the column widths grow and GameClicked gets the updated game. A row with no game skips the GU call. Right-clicking row 0 does not select it, while right-clicking a game row does select it, and a context-menu event opens the menu.